When the device is stopped while the screen server is alive but not answering, its programs get ended before they have saved what they keep. A program that closes waits for its screen. The wanted outcome is that stopping with a silent screen server still lets programs close cleanly and keep their state. That applies whether or not a start screen is running.

Today quit_running_host either asks the running start screen to close, or ends the device programs itself through end_device_programs. Only after that does it call today_host::end_silent_screen_server. A program that closes waits for its screen, so with a hung server it never finishes closing. It then gets ended before it saves. The fix is to end a silent screen server first, so programs reconnect to a fresh one and close normally. TodayHost::on_close needs the same early call before unload_items and end_device_programs, because the start screen's own close path goes through it.

I keep the later call too, because a server could fall silent during the close. The result of the early call has to count toward `stopped`. That way ending only a hung server still counts as stopping something. The else branch therefore has to OR in the earlier value rather than overwrite it.

The tests should cover a server that answers, one stopped with SIGSTOP, and one that runs but whose serving threads are held. In each case the programs should end after saving, both with and without a start screen.